The purge planner's signature is changing to take two more integer inputs, and the platform helpers this code used from the disk-usage header are moving to the POSIX files header. This purge-copy routine must keep compiling and still run a full purge of every row.

purgeCopy builds a CutOffChoice with byDate set and pickerValue at 1e6, which is far in the future, so every row falls before the cut-off. It then calls planPurge(rows, choice) and hands plan.rows to removeWithProgress with the given remover and thread count. Once planPurge needs two more integer arguments, this call no longer builds. I pass 1 and 2, small distinct values. They are probably identifiers the planner compares against each row, and they are distinct so they are not mistaken for each other. I still need to check what the two parameters mean and confirm that these values do not filter rows out of a full-purge run.

The include of platform/DiskUsage.h is replaced by platform/PosixFiles.h, which probably now declares whatever this file used from the old header. I also need to confirm nothing else here still depends on DiskUsage. The rest of the flow stays as it is: choice setup, removeWithProgress, and the count taken from purgeReport(plan, outcomes).removed. A test should pin down that result.removed still equals the number of rows, so the new arguments do not quietly shrink the plan.